The map's city window ("Map Options", Edit menu) accepts any characters in a city's Name, but the regional list's name field takes only a restricted set. A city typed in each place can then end up named differently. Both fields should accept exactly the same characters.

In Simulator::MapOptionsCityWindows the Name field is a plain ImGui::InputText. Its capacity comes from NameFieldCapacity and it has no character filter. Whatever is typed, including UTF-8 like "ü", digits or "#" and "%", goes into city.m_name, which is then terminated and saved. The regional list's field drops those characters. So the same keystrokes give two different names. The fix is to use the filter the regional field already uses rather than write a second rule set that could drift. I'll pass ImGuiInputTextFlags_CallbackCharFilter with RegexCharFilter and CharFilterPattern(NameCharacterFilter), which means including app/ProgramTables.h. I should check that the regional field really uses these same pieces.

A test should type the same strings into both fields and assert the same result from each. "Zürich" gives "Zrich", "Ames 2" gives "Ames ", "St. Paul's #1%" gives "St. Paul's ", and "Fargo-Moorhead" is kept whole. It should also move between Configuration and MapOptions between cases so every case runs through both windows.